When a server redirects to a Location that carries a fragment (such as "/echo#frag"), the web client should follow it without sending the "#..." part to the next server. A fragment only names a place within the document, so passing it along makes the followed request wrong.

CWebClient::RedirectTarget takes the Location value as a const reference and works on it as given. It reads the first 8 characters as a lowercased scheme, checks it with IsVisible, and builds the next Target_t from it. Nothing removes a fragment, so "/echo#frag" probably ends up as the path of the followed request, "#frag" included. I plan to cut the value at the first "#" before any other check. To make that easy, I change the parameter to a by-value CString, and the declaration in the class must match. I prefer this to handling fragments later in path parsing because the cut then covers relative and absolute locations alike.

A Location that is only "#x" becomes empty, and I still need to check that the IsVisible path rejects that case cleanly. The test follows "/to?/echo#frag". It should pin down three things: the request succeeds with 200, the next request line is "GET /echo", and "frag" never reaches the server.